The domain set builder accepts names of any bytes, but building a set from names made of consecutive dots, such as runs of '.' close to the maximum name length, overflows the indexing batch. Such sets should build correctly and answer lookups like any other set.

Today IndexBatch::add flushes before a name only when markCount_ + MaxNameLength / 2 + 1 would exceed marks_.size(), or when the names_ array is full. That reserve assumes a name has at most one mark per two bytes, meaning labels are separated by single dots. That holds for names a list parses to, but the builder takes arbitrary bytes. A name of dots side by side has a mark at every byte, so it can write past the 256-entry marks_ array. QueryName makes the same assumption for suffixes and needs the same correction.

I want the reserve to use the actual bound: one mark per byte of this name, so the check becomes markCount_ + name.size(). This also stops short names from flushing early. An empty batch must still hold the longest name, so I am naming the capacity and adding a static_assert that it is at least NameArena::MaxNameBytes. A test should build a set from dot names of up to MaxNameLength plus one ordinary name, then check the size and parent lookups.